The trigger-source register code for generations 1 and 2 still uses k-prefixed camel-case names for its register indices, name list, fixed converter address, shared register table, register count and the "no lane" answer of find_source_lane. The sibling register set and the test helpers are moving to lower-case snake_case at the same time, so this file has to follow, or the module ends up with two naming styles and callers that no longer compile. Nothing may change in behaviour: same indices, same address, same register count, same lane translation.

Today the file has an anonymous-namespace enum of register indices, from kIntOmisp = 0 through kPmsOtsc1 = 13. It also has the kNames list of register names, starting "INT_OMISP", and kEvadcOcsAddress = 0xF0020028. Inside namespace ts16 it defines kRegsTable, built from those pieces plus list_bits and clc_block, and a static_assert ties the table's count to Ts16Regs::kCount. get_otgb_ctrl and set_otgb_ctrl index written_ and values_ with these enumerators, and find_source_lane returns kNoLane when no lane carries the class. The header declares kNoLane as 0xFFFF and kRegsTable as an extern table, and Ts16Regs takes kRegsTable as a template argument of RegisterSet<28, ...>.

There is no bug here. The problem is inconsistency. The K3g register set and the test helpers are switching to snake_case: int_ocs, reg_names, regs_k3g_table, set_size, qv1fx_id and so on. The shared header now spells the table regs_table, the lane constant no_lane and the count set_size. Once those change, this file stops compiling until it uses the same spellings, so the rename has to be complete. Every enumerator, the name list, the address constant, the table, the static_assert and every use in both translation functions must change.

I'm doing a straight rename and not keeping the old k-names as aliases. Aliases would leave two spellings for every register and would defeat the point. The callers of kNoLane, kRegsTable and kCount probably all live in this project, but I still need to search for remaining uses outside these files before dropping them. The new names follow one pattern: each enumerator is the lower-cased register name (int_oixts, dma_otss, pms_otsc0). That makes it easy to check against the strings in reg_names, which stay exactly as they are. The count becomes set_size rather than count, probably to avoid confusion with the RegisterTable field .count that sits right beside it in the static_assert.

The risky part is name lookup. Inside the Ts16Regs member functions, an unqualified name is looked up in the class and its RegisterSet base before the anonymous namespace. The old k-prefix made a clash impossible, but a snake_case name could collide. If the base or the class has a member called, say, smu_ocs or int_oit, it would silently win over the enumerator. I need to check RegisterSet's members before trusting the rename. The test helper header now defines dma_otss, int_omisp, int_omisn, smu_ocs and evadc_ocs as address constants in zept::mztest. Those live in a different namespace from the enum in this file's anonymous namespace, so they shouldn't meet unless a test brings both into one scope. That is worth a glance. Local variables in the functions (v, kind, lane, c0, c1, l) don't overlap with any new name.

Values must stay identical. The indices stay 0 to 13 in the same order, the fixed index still points at the converter register, and the fixed address stays 0xF0020028. Bit layouts in the write calls, such as kind | lane << 7 for DMA and l << 9 | 1 for the INT index trigger, don't change. The comments in the header already mention no_lane and set_size, so the documentation matches the new names.

For testing, the static_assert comparing the table count to the class's set size already pins the register count at compile time, and it must keep holding. Beyond building, the existing round-trip tests of set_otgb_ctrl followed by get_otgb_ctrl should pass unchanged on both QV1Fx and QV2Ex devices. A check that find_source_lane still returns 0xFFFF when no lane has the class guards the renamed constant's value.